Several forms and stock queries each carry their own private copy of the same helper that strips trailing spaces from database text. The copies go by different names (Aparado, SemFimBrancos, semBrancosFinais, TrimFim and others). One shared helper should replace them all, so that padded columns display the same way everywhere and future fixes happen in one place.

In this log-item grid, an anonymous-namespace function Aparado chops spaces off the end of a string one at a time until none are left. The grid uses it as the formatter for the ALOGI_Operacao and ALOGI_Matricula columns. The same loop appears under the same name in the SUP log grid and under other names in the stock queries, the movement and location forms and the company-permission form. There is nothing wrong with the logic; the problem is the duplication. I'm moving to the shared SemBrancosFinais, which is probably declared in core/db/Conversoes.h, so each file includes that header, deletes its local copy and calls the shared name. Here that means the anonymous namespace becomes empty and goes away entirely.

Only trailing spaces should be stripped. Leading spaces, tabs and other whitespace must survive, so trimmed() is not a substitute. Since texto takes the helper as a formatter, its signature has to accept a QString the way Aparado did. I still need to confirm that SemBrancosFinais matches the old loop exactly. A test should check that "ABC   " becomes "ABC", that "  ABC " becomes "  ABC", that an all-space string and an empty string both become empty, and that a trailing tab is kept.